Re-rooting and emptying the node pool still sweeps over every slot in the pool: every mark is cleared and every node freed, even when only a small part of the pool is in use. The pool holds 2,010,000 nodes, so each move pays for the whole pool. The cut should touch only the nodes that were actually given children, with the results unchanged and the node kept within its size budget.

Right now pool nodes get children by calling Node::expand directly, and the root is widened in Search::widenRoot by swapping its children array by hand. Nothing records which nodes hold children, so the cut can only find them by walking the whole pool. The node comment says parent is refreshed by markUsedNodes, so parents are also rebuilt during the cut. I want the Tree to handle every child hand-off through its own expand and widen. Each one records the run of children, so the cut can walk only those records. The node's trailing padding gets an expansion index, starting at -1, that points to its first recorded run. This adds no size, which matters because of the 64-byte budget. Parent is set when a node is made a child. Search::expandNode no longer needs the made == 0 special case, because I expect the tree's expand to reject an empty array.

Every caller that attaches children has to go through the tree: buildRoot, the benchmark helper, the tree test helper and these search tests. The search tests should assert that tree.expand succeeds. Freed slots may now keep stale fields until they are handed out again, so poolState should compare only whether an unused slot still holds children. A test should check that the tracked cut leaves the same pool state as a reference sweep over the whole pool, with sweepingFree split out for that.